When an attachment is saved into the documents folder, it is copied from where the download landed, so a large file sits on the disk twice for a while. The saved file should be moved into place instead. It should still replace an existing file of that name in one step, and it should still refuse a folder.

Today FileManager offers replaceItem, which copies `from` onto `to` atomically and refuses a folder. It also offers moveItem, which moves but fails when `to` exists. The attachment path needs both properties: a new download of a name already saved must replace the old file in one step, and the bytes must not be duplicated on disk. Neither call does both. So I am declaring a moveItemReplacing next to them in the header, documented in the same style. I am not loosening moveItem, because its "fails when `to` exists" contract probably has callers relying on it.

A rename does the replacing in one step on the same file system. When the rename fails with cross_device_link, I fall back to replaceItem and then remove `from`. A missing source file fails. A `to` that is a folder, or that has an empty file name, fails before anything is touched. The attachment code switches from copying to moving.

Tests should pin down the following:
- an existing target is replaced and the source is gone;
- a folder target fails and both files are unchanged;
- a missing source fails.